When I answer a permission ask from the island, the session still shows as needing me. It stays that way until Claude Code sends some later hook event, so the indicator is stale in the meantime. Once a decision for a held ask has been sent, the session should stop showing "needs you", unless it still has another ask held.

Right now cmd_decide takes the asks lock and calls decide with the nonce. It then emits the asks and returns null_or of the result. It never touches the session's needsYou flag, so the session's state waits for whatever hook event comes next. I need to know which session the answered ask belonged to. Before calling decide, I look up the ask by nonce with std::find_if and remember its view.sessionId. I count that ask as answered only if the asks list got shorter, so a failed decision settles nothing.

After releasing the asks lock and emitting, I call settle_needs_you with that session. It takes the asks lock and then the sessions lock, one after the other, so I must not still hold the asks lock when I call it. It also leaves the session alone if it still holds another ask, such as a background subagent's. decide's result type becomes std::expected<std::string, std::string>, so I turn it back into an error or an empty success for null_or. Tests should check three things: a successful decision clears needsYou, a session with a second held ask keeps needsYou, and an unknown nonce changes nothing.